The cases table in the FontLayout WordBreakAndRightAlignment test does not match what the project's code formatter produces, so a formatting check would flag the file. Bring the table in line with the formatter's output without changing which cases the test covers.

The test builds a const array of Case entries, each holding an input string, a width and the expected lines. The first two entries, "aaa bbb ccc" at width 70 and at width 110, sit on separate lines. The formatter probably packs short brace-initialised elements onto one line when they fit, so it joins these two. The entries that follow carry trailing comments, such as the ones about spaces at the break and a long word staying whole, which likely keeps them on their own lines. I adopt the formatter's layout rather than wrapping the table in formatter-off markers or adding comments just to force one case per line. That keeps the file ordinary and stops the check from failing again later.

This is purely a layout change. Every case keeps its string, width, expected lines and position in the array, so the test's behaviour does not change. No new test is needed. The existing test should still pass as it does now, and re-running the formatter on the file should produce no further edits.